Importing or previewing a BMP reads the whole file into memory before it looks at the picture. A small bitmap followed by a large sparse gap, or a run-length bitmap whose stream never ends, costs about the size of the file instead of the size of the picture. The explorer tile and the import into an image should cost what the picture costs, as they already do for PNG, JPEG and GIF. A bitmap whose run-length data runs on into the gap should be refused cheaply, with a message that says what is wrong. The benchmarks should show this.

Today TmyImport::ImportBmp calls glimt::ReadWholeFile and hands the whole byte array to glimt::CheckBmp and glimt::DecodeBmp. A 2 x 2 bitmap padded out to 900 MB therefore costs 900 MB of resident memory, and its time goes the same way. The JPEG and PNG importers already avoid this. They go through the ImportFile template with a glimt::ByteSource, which reads the file where its parts lie and only as far as the picture needs. In this change the bitmap importer moves onto that same road. CheckBmp reads the size from a source, and the place step decodes what the crop or resize keeps. The now-unused Bytes helper goes away with the old importer.

I have chosen this over a cap on file size or a BMP-specific partial read because the FileSource path already exists and already reports failures through Catching. Putting BMP on it keeps one shape for all the streamed formats. A size cap would turn away honest large bitmaps, and it would still pay for the gap in files just under the cap.

The run-length case is the tricky edge. In an RLE8 stream, the zero bytes of the gap read as end-of-line escapes. A decoder that only stops at end-of-bitmap would walk the whole 900 MB gap, or keep moving down rows past the picture. It has to stop once the rows run past the bitmap. The other test file expects the message "run-length data runs past the bitmap", and the refusal must name the file the way the PNG refusal does. I still need to check that the decoder bounds its row cursor and never reads beyond the point where that is decided. Alpha needs care too. A 32-bit bitmap whose alpha bytes are all zero is treated as opaque, so when cropping, the rows that are not kept still have to be scanned for alpha, one row at a time.

The tile side also has to read bitmaps through a source; PictureThumbnail's test now builds quadrant bitmaps with ByteWriter for that reason. I expect the thumbnail path to use the same CheckBmp/DecodeBmp-on-source entry points, but I need to confirm that.

In this benchmark file, SparsePicture gains two cases. A name ending in "endless.bmp" gets Rle8BitmapWithoutEnd, and a plain ".bmp" gets SmallBmp. The "endless.bmp" test has to come before the ".bmp" one, the same way "claims.png" comes before ".png", or the endless file would be written as a normal small bitmap. SparseImport routes ".bmp" to TmyImport::ImportBmp. I add SparseTile and SparseImport captures for "sparse.bmp", which should succeed, and for "sparse-endless.bmp", which should fail. The leading comment grows to list the bitmap, describe the endless run-length case, and say that the last two fail. Since the benchmark aborts when the result differs from the expected readability, it also checks correctness.

The tests should pin down that the gap bitmap and the endless bitmap keep heap peaks to the picture's cost, and that the endless one fails with that message. They should also cover a real 2048 x 2048, 32-bit bitmap. Cropped, it should stay under 1 MiB of heap peak and keep its red top-left pixel. Resized, it should stay under 20 MiB, which is its pixels without the file's bytes again. In both cases the bottom-right pixel should be blue.